When a flowchart is built in parts, the diagram view gives the user no way to go on to the next part. Add a "Далее" entry to the diagram's right-click menu, also reachable with Page Down. It should appear only while a part is still left to draw.

Today buildDiagramTab only puts Idiag1 inside ScrollBox1 and lays it out. The pipeline can split a chart into parts, and the workspace keeps a flag, n15Visible, that says whether another part remains. Nothing in the window reads that flag, so the remaining parts can't be reached. I'm adding a popup menu with one action, N15, and connecting it to a slot that calls vexoria::N15Click through runCommand. After the call the scroll goes back to the top and showDiagramResult redraws the picture.

Visibility and enablement come from m_ws.n15Visible in syncPartControls, which showDiagramResult calls and the context-menu handler calls before it opens. I add the action to the window so Page Down works without the menu open, and I keep it disabled whenever it is hidden so the shortcut can't fire when no part is left. The slot checks the flag again on entry as a guard.

Separately, the code text has to end with a line break, because the classifier only makes a row for a line when it reaches that line's end. One existing test now expects a trailing CRLF. Tests should also check that the action is hidden when nothing is pending and that Page Down draws the next part.